The welfare (benepay) test suites each set up the same starting data by hand in their init: a fresh session, three employees (张三 in finance, 李四 in sales, 王五 in cashiers) and the 过节费 welfare item, with the keys kept in four separate member ints. The form tests and the data-layer tests copy this block word for word. When the fixture changes, every copy has to be edited in the same way, and they can drift apart. The shared start should be defined once, so both suites begin from the same known state and stay easy to read.

Right now TestGzBenepayFrm::init builds a TSchemaTestDatabase and calls PrepareSession. It then calls AddEmployee three times and NewBeneItem once, and stores the results in FZhang, FLi, FWang and FItem. TestGzBenepay::init does exactly the same, with the same names, codes QH01 to QH03, departments Finance, Sales and Cashiers, and item name 过节费. Each suite then refers to those four ints throughout its test bodies and helpers, for example SavedBill and the StoredLines comparisons.

The underlying need is a single definition of the welfare fixture. The two copies are identical today, but nothing keeps them that way. The tests also rely on details of this setup. The window tests check ItemNameFld against 过节费. The department test relies on Wang being in Cashiers, which sits below Finance. If one copy changes, the other suite quietly tests a different world.

The shared test helper header already holds PrepareSession, AddEmployee and NewBeneItem, so that is the natural home. I will add a small struct holding the four keys and an inline function that runs PrepareSession, creates the three employees and the item, and returns the keys. I considered an inline function with four out-parameters, or keeping the ints and only sharing a setup routine. Returning one value replaces four loose members with one FKeys member. It also names the relationship at every use site, as in FKeys.Zhang, which reads as fixture data rather than ad hoc locals. Short comments on the struct fields record what the tests depend on: finance, sales, cashiers below finance, and the item name.

One edge case is order of evaluation. The braced initializer list evaluates its elements left to right, so the employees get the same keys, in the same order, as the sequential assignments gave them. That matters, because tests compare generated ids and line keys. The default member values of zero keep FKeys harmless before init runs, like the old zeroed ints. PrepareSession is still called with no accounts, as before. The session therefore still runs as sa, and tests that check the billman and the "单据已经被用户sa在" message keep working.

Beyond the two init functions, every use of FZhang, FLi, FWang and FItem in both files has to move to the struct fields. In the form tests that covers SavedBill calls, the StoredLines expectations, the LoadEmployee calls, the EmpIdFld checks and the ItemId scalar check. In the data tests it covers the SavedBill helper, the Line calls and the direct NewBill call. Any other suite that builds this same start probably deserves a look too, so it can share the helper.

No behaviour under test changes, so there is nothing new to pin down. The existing tests are the check. Both suites should pass unchanged, in particular the ones sensitive to key order: newBillTakesKeysForItselfAndItsLines expecting line keys 3, 4 and 5, and billIsSavedEditedAndChecked expecting the stored lines with funds 100 and 101 and a last dlId of 3. If any key assignment shifted, those would fail at once.